When the importer writes a data logger's readings into the reduction program's input records, the F fields are declared Fw.0. The field gives no decimal count, so the writer has nothing to tell it how many decimals to keep. The numbers need to be written as a typist would enter them: with as many decimals as the column width allows, correctly rounded, and with a point always present. A value that cannot fit, or that is not finite, should stop the write with a clear range error. It should never come out truncated or as asterisks.

Today an OutItem is a real, an integer or a text, and the real is held as a float. The F branch of the Writer formats it with edit_f(float, w, d) using the layout's own decimal count. An Fw.0 input field gives d = 0, so reusing edit_f with that d would throw away every decimal. Computing a d and passing it in also falls short. The value would first be squeezed to float, which adds noise before rounding. The result would also carry padded trailing zeros. I want a separate kind, Kind::entry, that keeps a double and is built with a static OutItem::entry. The mismatch table's kinds array then needs a matching "an entry" string.

The new function is entry_f(x, w). A field of 6 columns or more keeps one blank before the number; a narrower one uses every column. I cap the decimals at 9 and estimate a starting d from the digits before the point. Then I count down, because rounding up (9.9951 becoming " 10.") can need one more column. std::to_chars gives correct rounding from the double, so 9.995 gives "9.99". Trailing zeros are dropped. Any result that is all zeros, -0.0001 or a negative zero alike, becomes "0.". In a narrow field, a leading "0" is dropped when that buys a decimal, as in "-.12". If w is under 2 or x is not finite, it returns empty. The Writer turns an empty result into a std::range_error that names the value, the width and the item number. How the I and A elements treat an entry still needs a look.

Tests should pin down the examples in the header: 12.3456789 in 8, 0.25 and -0.123456 in 4, 1500, 12345678, -0.0001, infinity, and the 9.995 and 59.96 rounding cases. They should also check a full record round trip: reading the record back gives each value within half its last written decimal. Finally, a too-wide value must throw range_error.